When the shell window has been hidden long enough for the page to be released, clicking a notification brings the window back, but the page has to reload. The click's "ui:open" event arrives while no document is listening, so it is dropped. The window appears, but the place the user clicked never opens. A notification click is an action, not state the page can read back when it loads. It should survive the reload and be delivered once the new page is ready. If several clicks come in first, the last one should win.

Today emitEvent converts the payload and posts to the UI thread, where it emits eventRaised straight away. Nothing checks whether any document is subscribed. That is fine for state-like events, because a freshly loaded page reads whatever it needs. A click is different. A page that has been discarded, or is in the middle of loading, loses it for good. The window is now going to discard its page after it has been hidden for a while, so this case turns into the normal path when someone clicks a notification.

My plan is for the page to say when it starts listening: the bridge script reports each event's first subscription through a new listening call, filtered by fromOwnPage like invoke is. The bridge keeps a set of events being listened to. It clears that set when loadStarted fires and when lifecycleStateChanged reaches Discarded, since a new document listens to nothing until it says so. The emit moves into a raise step on the UI thread. If "ui:open" has no listener, the payload goes into a single held slot, a later click replaces an earlier one, and a log line notes the delay. When listening("ui:open") arrives, the held payload is cleared and then emitted once. I am not queueing every event. Other events are still state, and replaying stale ones would be wrong.

The bridge script has to make the listening call, and that still needs checking. Tests should cover three cases. First, a click before any subscription is delivered exactly once, on subscription. Second, two early clicks deliver only the second. Third, after a reload or discard the next click is held again and not emitted into nothing.